The main window's Read and Load buttons do nothing useful yet. Read goes through the usual button handling but never talks to the phone, so the tree stays empty and Save is never offered. Load reads a backup file but never stores its entries on the phone. Read should fetch the phone's contents on the selected COM port and show them. Load should write every entry of the backup to the connected phone. Then a user can back up one phone and restore it onto another, which is the whole point of the tool. A window-level test should cover that round trip.

At the moment `btnReadClick` hands `RunButtonHandler` an empty lambda, so pressing Read only runs the shared wrapper and nothing else. `btnLoadClick` calls `LoadBackup` with a default-built `TRestoreHook`. The comment next to it admits the restore that stores entries on the phone is still missing. The pieces to read and to restore probably exist in the reader and restorer units now. What remains is to include those headers and pass the real reader and restore function into the two handlers, keeping `RunButtonHandler` around both.

The main work on my side is a test that drives the whole flow through the buttons rather than through the units alone. The existing test helper, `TPortLink`, builds a temporary config directory, sets `XDG_CONFIG_HOME` to it, and links only COM4 to one phone's line. A round trip needs two phones on two ports at once.

Stacking two `TPortLink` objects does not work. Each one points `XDG_CONFIG_HOME` at its own directory, so the second would hide the first port's link. Each also restores the environment on destruction, so they would fight. I'll give it a default constructor that only sets up the directory and environment, plus a method that links a named port to a line. The existing single-argument constructor delegates to the default one and links COM4, so the tests that rely on COM4 keep working unchanged.

The new test links COM1 to a simulator with full SIM content and COM2 to one built from `TSimContent::Empty()`. After choosing index 0 and clicking Read, it checks several things:
- no dialog texts appeared;
- `VaComm().PortNum()` is 1;
- the tree has exactly one top-level item, "Siemens S40", and it is current;
- the contact list is non-empty;
- Save is enabled and Load is not;
- Read, Exit, the port box and the window itself are enabled again;
- the progress window is hidden;
- the phone is in data mode.

Next it queues a file answer, clicks Save, and checks that the file exists. Then it switches to index 1 and reads again. Switching ports must take the first phone out of its data mode. The port number becomes 2, and an empty phone should disable Save and offer Load.

Loading the saved file is the real check on the restore. I compare the number of entries across types 0, 1, 2 and 9 on both simulators rather than listing contents. That pins down that every entry arrived without tying the test to field formats. After a restore, Save should be enabled again and the timer interval should be 5000.

Finally, Exit must close the port and leave the empty phone out of data mode. The edge cases I care about are the handover between ports and the cleanup paths. The handover must release the first phone's data mode before opening the second port. The cleanup must leave Read, Exit, the port box and the window enabled and the progress window hidden after each action, even when a handler finishes without raising a dialog. Asserting that `Dialogs.Texts()` stays empty after both Read and Load catches silent failures that would otherwise only show as a message box.